The database query layer's public header has to pull in the whole SQLite wrapper just to name the bound-parameter value type and the pool's connection options. Code that includes the query layer therefore depends on all of the wrapper's internals. These small shared types should be usable on their own, so dependents compile against them alone. The stray second copy of the options struct inside Statement should also go.

Right now this header defines Value, a variant of null, int64 and string_view, and Options, which holds busy_timeout with a default of 5000 ms. It also declares FileURI. The query header includes this whole header only to get Value for its Exec signature and Pool for its unique_ptr member. There is also a copy of Options pasted into Statement's private section. That copy creates a nested Statement::Options type that nothing should use. I plan to move Value and Options into a small shared types header that this file includes, and drop the now-unused variant include here. FileURI probably moves with them, but I need to check its callers and where its definition lives. Then the query header can include only the shared types header. I am not splitting the wrapper any further than that.

The catch is Query's inline constructor. A unique_ptr member of an incomplete Pool cannot be constructed or destroyed in the header, and Pool is probably only forward-declared once the full header is gone. So the Query constructor and a destructor have to be declared in the header and defined in the source file, which includes the full wrapper. Other files that relied on the query header to bring in the SQLite wrapper transitively need a look. A test should build a unit that includes the query header without the wrapper header, create and destroy a Query, and confirm busy_timeout still defaults to 5000 ms.